The code spells the same idea two ways. Preference keys such as staticColor and fadeColor2, and the parser parseColorString, use "Color", while the settings types, the key-kind enum, soak-test tables and several test loop variables use "Colour". Identifiers should use "Color" throughout, so that names match the keys they describe and can be found with one search. Behavior must stay the same.

Today the settings header declares a colour key struct and a system-colour enum with the British spelling. KnownKey's kind() maps that struct to KeyKind::Colour, and typeFits, textFits and usageOf switch on it. The soak plan keeps kColourKeys and kColours, and the tests loop over a variable named colour. The key names themselves (fadeColor1, breathingColor, staticColor) and aurora::parseColorString already use the American spelling. I can't rename the keys, because the extension reads them by those exact names, so the code identifiers have to follow the keys. Every use site has to change together, or the build breaks: the variant AnyKey, the visitors in kind() and startingEntries(), fallback() and the switch cases.

I'll leave user-facing prose as it is. That covers the usage string "a colour: #RRGGBB…" and the comments. The soak table's "not a colour" is only a value that must be refused, so its wording doesn't matter. In this test I'm only renaming the loop variable in the accepted and refused colour loops. The lists, from "#F62459" through "#000:1" and "" through "red", stay exactly as they are. The existing assertions are what pin this down: nothing about what gets accepted or refused should move. The MedianCut test gets renamed too, so the names stay consistent.